Wrapping a text box with a very long word, such as a URL or an unbroken code, is slow. It may also cut inside a letter and its accent marks. Words wider than the box should break only between characters, quickly. Callers also need to ask for at most N lines, with the last line holding the rest of the text, so boxes that cannot grow still show everything that fits.

Today `TextMeasurer::Lines` splits the text into paragraphs at normalised line breaks and returns them unchanged when `wrap` is off. Otherwise it wraps each paragraph at blanks and breaks an oversized word "where it must". Finding where a piece of the word ends by measuring ever shorter beginnings probably costs time that grows with the square of the word's length. It also ignores grapheme clusters. I'll add a private `Cuts` that finds cluster boundaries with `QTextBoundaryFinder` and measures each cluster once. It sums those widths to guess where each piece ends, then confirms with one or two whole-piece measurements, since kerning makes a piece a little narrower or wider than its clusters. A cluster wider than the box stands alone. The cuts are the starts of every piece but the first.

`Lines` gains `maxLines`, defaulting to 0 so current callers keep today's result. Past the limit, the last line takes the rest of the text, with its line breaks turned into blanks. The pager gets a `split(Instance&)` to use this, which still needs wiring. Tests should pin down cuts at cluster boundaries, a single over-wide cluster, and the rest landing on the last line. `ErrorOf` moves to the shared test support so other test files can use it.